The settings reader throws away any stored value whose registry type is not exactly REG_DWORD, even when it is four bytes long. Other software sometimes writes a setting such as Mode as four bytes of REG_BINARY, and today that reads as missing, so the panel falls back to start values. Any four-byte value that is not text should read as a number. Text values, and values of any other size, should still count as missing. The panel tests that cover malformed values need to keep describing that rule accurately.

Right now CRegistryHelper::ReadDword answers false unless the type is REG_DWORD and the size is four bytes. I am loosening this so that only text types, and any size other than four bytes, are rejected. Text means REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_LINK. A four-byte REG_BINARY then reads as its number. The header comments for ReadDword, ReadSettingValues and SeedMissingSettingValues describe the old rule, so they need rewording. The CustomSettingTest table should get a four-byte binary case that reads as 2 and a two-byte binary case that reads as 0.

This panel test writes a key full of malformed values and expects each one to read as missing, so the effects stay on and the mode shows as music. Most of its values still qualify under the new rule. Mode is a REG_QWORD of eight bytes, Switch is REG_SZ, Switch_EQ is two bytes of binary, EQ_VALUE_0 is eight bytes, EQ_VALUE_1 is two bytes, and KVS_VALUE is REG_MULTI_SZ. Switch_KVS is the exception. It is a four-byte REG_DWORD_BIG_ENDIAN, which passes the new check and would probably read as a nonzero switch instead of missing.

I am replacing that value with a short REG_EXPAND_SZ, L"1", so the test exercises a text type other than REG_SZ and REG_MULTI_SZ. The bigEndianOne constant is then unused and can go. I will rename the test so it no longer claims that wrong types read as missing, since that is no longer true. The comment should explain that Mode reads as missing because it is eight bytes long, not because of its type. The rest of the test, where a change in the panel replaces the bad values, stays as it is.